Today only a load in progress keeps keys off the board: nothing else decides which board keys and screen-reader "Move" actions count. So while the solution is being played out, a key or a screen reader's move can still change the board. Every keyboard and screen-reader input should pass through the session's one gate, so stopping a playback or a load behaves the same way whatever input the player uses.

Right now BoardKeys holds a const reference to engine::Session and checks `mode() == Loading` itself before handling a key. The spots' moveRequested signals go straight to actOn. The typed digits live in a private m_entry. With MoveCommands watching input to stop a playback, the session's gate has to be the one place that decides. Asking it through admit changes the session's state, which is why BoardKeys now needs a non-const Session reference in its constructor and member. I'll have keyPressed ask admit(Input::BoardKey) once and swallow the key when it's refused. That covers loading, and it also makes the key that stops a playback do nothing else. Each spot's Move action will go through a queued lambda that asks admit(Input::ScreenReaderMove) before actOn.

The digit entry moves onto the board view, and BoardKeys reads it from there through entry(). The "two digits, then a third starts a new number" rule goes into a new typeDigit helper. Escape has to check entry() and not the old member. Whoever constructs BoardKeys must now pass a mutable session. Tests should pin down three things: keys are swallowed while loading, a refused key during playback neither moves the cursor nor types a digit, and a screen-reader move that the gate refuses never reaches actOn.